The trainer and the installer disagree about which folders under res count as chapters. The trainer accepts "section<N>" in any letter case, N from 1 with no leading zeros. The installer matches only lowercase names, and does accept section0, section01 and very long numbers. Both should follow one rule, so the chapters installed are exactly the ones the trainer lists.

Today chapterFolderNumbers matches each entry in res against a case-insensitive QRegularExpression, ^section([1-9][0-9]{0,8})$, and reads the captured digits with toInt. layOutChapters in the installation code uses its own std::regex, "section([0-9]+)", with regex_match. That regex is case-sensitive and allows leading zeros, a zero, and any number of digits. So the installer can copy a folder the trainer then ignores, and it skips "Section7", which the trainer would show. The cause is two separate copies of the rule.

I'll put one function, chapterNumberOfFolder, in chapter_paths.hpp, next to chapterFolder. It takes a string_view and returns an optional<int>. Both places call it, and this file no longer needs Qt. Keeping the limit of at most nine digits means the value always fits in an int. The function must reject "section", "section1_Music", "sections1", "xsection1", "section0", "section01" and "section1234567890". A test should check that table, then check that a chapter listing comes back as 1, 3, 12 when a plain file named section5 sits among the folders.